The result file now falls back to a Pellamy folder in the user's documents when the program folder cannot take it. A race file saved as result.txt there would collide with that fallback result. Saving a race file to that spot should be refused with a message, just like result.txt beside the program.

Today the race-file window's save test saves five names into the program folder: "race 24.05", "club", "result.txt", "result-2.txt" and "server". It expects four refusal messages and only "race 24.05.txt" left behind. That did not cover the old fallback, which wrote result.txt straight into Documents. The fallback now goes to Documents/Pellamy, built from the writable DocumentsLocation and resultFileName(). So the guard on race-file saves probably needs to check that same location. Ideally it reuses the same rule rather than copying it, so the two cannot drift apart. That part of the window still needs a look.

To test it, I point HOME at a folder under the temporary directory. I create home/Documents/Pellamy so the path is real, and try to save a race file to result.txt inside it. Then I restore HOME before asserting anything else. The test should pin down three things: no file appears at that path, the message count rises to five, and the program folder still holds only "race 24.05.txt".